Floats written by the text serializer do not always read back as the same number. They are written with only ten significant digits. That turns DBL_MAX into infinity, rounds off 2^53, millisecond timestamps and sums like 0.1+0.2, and can make two distinct ObjectMap keys collapse into one. I want every finite Float to read back bit for bit, -0 included. Text the writer already produces correctly should stay exactly as it is, so existing saved data and expectations keep matching.

Today writeFloat emits 'd' followed by floatToString(value), which is the runtime's ten-digit rule. Ten significant digits cannot identify a double in general, so the reader's parseFloatPrefix gives back a different double. For the largest values it gives back infinity. I could switch outright to seventeen digits, or to a shortest-round-trip formatter. Either would rewrite texts that are already fine: 0.1 would become 0.10000000000000001 under plain %.17g. So I keep the ten-digit text whenever it reads back exactly. Only when it doesn't do I try %.*g with 11, 12 and so on up to 17 digits, and stop at the first that round-trips. Seventeen always suffices for a double, so the loop ends there.

The check has to use the reader's own parsing, not strtod, so that locale and prefix rules match. I'll have TextUnserializer expose a static parseFloat(string_view) that readFloat also uses. I compare by std::bit_cast to uint64_t so -0 counts as different from 0. NaN and the infinities never reach this branch, since they have their own codes. snprintf with %g probably depends on the locale's decimal point, which still needs a look. A test should pin the unchanged texts (0.1, 1, 1e-07, -0, the smallest denormal), and the exact new texts for DBL_MAX, 2^53, a timestamp, 1/3, 0.1+0.2 and DBL_MIN. It should also cover a seeded sweep of random bit patterns, and map keys 0.1 and 0.10000000001 staying distinct.